If a start of the program dies or loses power while writing the note folder's lock file, the file is left empty, zero-filled or cut short. Since a lock counts as stale only when its owner process is gone, and such a file names no readable owner, every later start believes another copy holds the folder and refuses to run, indefinitely. A leftover Qt removal lock can also block starts for about half a minute. A lock whose owner cannot be read should be taken over. A lock held by a live copy must still keep a second copy out.

Today `Claim` sets a tight umask and calls `lock_.tryLock(0)`. The constructor sets the stale time to 0, so Qt treats a lock as stale only when the record names a process that is gone, or one that is not this program. That rule stays. The gap is a record that cannot be read. An empty file, a run of null bytes, or a file cut inside the machine id gives Qt nothing to check, or makes it look like another machine's lock. With no age limit, such a lock is never stale, so each later start gets `LockFailedError` and falls through to the D-Bus `Raise` call. Nothing answers, and the user gets OtherSilent for good. Qt's own `.rmlock` beside the lock, if left by a start that died while taking a lock over, adds a separate delay of about half a minute.

I can't simply treat an unreadable record as abandoned. A second start may be reading the file at the moment a first start has created it but not yet finished writing it. Deleting it then would let two copies run. So I want the act of looking at the lock and taking it to be exclusive between starts. Then any incomplete record seen under that exclusion must come from a writer that is no longer running. I'll take a `flock` on the note folder itself, opened with `O_DIRECTORY`, in a small RAII `ClaimGuard`. The kernel releases it however the holder ends, so a crash can't leave it stuck. A non-blocking loop with short sleeps retries on `EWOULDBLOCK` or `EINTR` until a 5000 ms deadline. That is far longer than a claim takes, but it bounds the wait on a start that was stopped while holding the guard. A stale-time greater than zero is the fix the code seems to invite, but it is ruled out because a copy may legitimately run for weeks.

The new private `TakeLock` runs under the guard. When the guard is held, it first clears a stale `.rmlock` through a throwaway `QLockFile` and its `removeStaleLockFile`. Next it tries the normal `tryLock(0)`, so Qt still takes over locks from dead or foreign processes. Only if that fails with `LockFailedError`, and the owner record is unreadable, does it remove the stale file and try once more. An unreadable record means the file can't be opened, doesn't end in a newline (every line of a whole record does), or `getLockInfo` rejects it. The second try stays safe because Qt's `removeStaleLockFile` won't delete a lock that a running copy holds, even one that took it without the guard. `Claim` then calls `TakeLock` in place of `tryLock` while the restricted umask is still set.

There are edge cases. If the folder can't be opened, or the guard times out, `Held()` is false. Then I do only the plain `tryLock` with no takeover. That keeps the old behaviour rather than risking a wrong removal. Any other lock error also returns false unchanged. The header gains the `TakeLock` declaration, and the constructor comment should now say "no running copy owns it" rather than "process is gone".

The test should build a fresh folder per case. It writes raw content into `quorvin.lock`, claims with a new `SingleInstance`, and checks the outcome. The cases are an empty file, nine null bytes, a record torn inside the machine id, and a nonexistent PID with a whole rest of the record, the last both with and without an empty `.rmlock`. Also included is the PID of a live process that is not this program, taken from `getppid`. All of these should give First. A lock truly held through a `QLockFile` should give OtherSilent.

In every case the test should also read the lock back and confirm that its owner is the test's own PID. That proves the file was rewritten by the takeover, or still belongs to the live holder. Then it releases the lock before the next case.